Every start of the music daemon has to read the stamp of every known file out of the index before the scan pass can begin comparing files on disk. At a library of a million tracks that read costs most of a second, and it happens on every launch even after a clean shutdown in which nothing changed. The start should skip that read when the index was closed in an orderly way and has not been written to since. In every other case the result must be exactly what reading the rows would give.

Today knownFiles is a const method that counts the tracks and remembered unreadable files, reserves space, and walks every row, collecting path hash, stamps and id into KnownFile values. The scanner calls it at the start of a pass. Nothing is cached, so a million rows means a full table read on every launch. The close path already has a useful precedent. markClosedCleanly writes a snapshot of the search memory, gets back a name for it, and records that name in the meta row "closed-cleanly". An open then takes that row away and tries loadSearchMemory with the name.

I want to reuse that mechanism rather than invent a second validity scheme. At close, when a search-memory snapshot was actually written (the name is nonzero), I also write the stamps to a sibling file, the index path plus "-stamps". I use the same SnapshotFile writer, starting with a format tag, then the snapshot name, then lastTrackId(), then the vector. Doing the read at close is fine because nobody is waiting on a shutdown. At open, loadStamps(name) should accept the file only if the format bytes match, the stored name equals the one in meta, the stored last track id equals the current one, and the vector and the reader's finish both succeed. The last-id check is there for an older build of the program. Such a build wouldn't know about this file, could add rows, and would then close cleanly with its own snapshot name. The name check probably catches that case already, and the id check is a cheap second guard. Any failure leaves the cache empty, and the rows get read as before.

The cached stamps are valid only while nothing has been written. I record m_changes at load time and compare it on the first knownFiles call. If the counter moved, I drop the cache and read the rows. The cache is used at most once: knownFiles exchanges it out, and in every case it resets the marker. That means knownFiles can no longer be const, so the header declaration changes. The real row read moves into a const readKnownFiles that saveStamps also uses. The stamps file is removed on every load attempt through a scope guard, including when the name is 0. That way a stale file can never line up with a later close by accident, since the next orderly close writes a fresh one.

I still need to check where loadSearchMemory is called in open and call loadStamps with the same name right beside it. I also need to declare stampsFile, saveStamps, loadStamps, m_savedKnown and m_savedKnownAt (an optional of the change counter's type) in the header. KnownFile has to be trivially copyable for putVector and getVector. It probably is, but I should confirm that.

Edge cases: a crash leaves no closed-cleanly row, so the name is 0 and the file is deleted unused. A truncated file fails finish(). A write between open and the first knownFiles bumps m_changes. A scanner calling knownFiles twice gets real rows the second time.

Tests should pin down a few things. After a clean close and reopen, knownFiles equals what a direct row read gives. After a write between open and the call, it reflects the write. A corrupted or mismatched stamps file falls back silently. And the stamps file is gone after open.